The editor's call-out closing code and the preset bar's hover handling are copied in too many places. Both closeStateMenu and closePresetCallout repeat the same "no message manager / wrong thread / editor closing" check before doing any work. The loop that lets go of the preset bar's locked highlight appears in several spots across the editor, and the copies disagree on whether to check hoverLocked first. I want each of these behaviours written once, so the copies cannot drift apart, with no change in what a user sees when browsers open, close or load presets.

Right now closeStateMenu and closePresetCallout each start with the same guard. If juce::MessageManager::getInstanceWithoutCreating() returns null, they return. Otherwise they call the local isMessageThread(). Off the message thread they post themselves back through postToEditor, unless isClosing is set, and then return. Only on the message thread do they go on to dismiss the box. The two copies match today, but nothing keeps them matched.

I'll fold that guard into one helper in the anonymous namespace, onMessageThreadOrPost. It takes the editor, the isClosing flag and the operation to repost. It returns true only on the message thread. With no manager it returns false and posts nothing. Off the message thread it posts unless the editor is closing, and it returns false either way. Each close function then needs a single early return. I'm passing isClosing in rather than reading it inside the helper, so the helper only uses postToEditor and never touches editor internals. The old isMessageThread() has no other job, so it goes away.

The hover reset is the messier part. closePresetCallout and releasePresetBarHover use a local releaseLockedHover, which checks hoverLocked first. loadPreset and togglePresetMenu inline the same checked loop. The callback in showPresetMenu calls setHoverLocked(false) on all three buttons without checking. I'll add one private member, unlockPresetBarHover, declared in the header with the other helpers. All of these places will call it, and releaseLockedHover goes away. The member calls setHoverLocked(false) without the check, which is what showPresetMenu already does. This assumes that unlocking a button that isn't locked leaves its current highlight alone, so a hovered button keeps its glow. That is the intent, but I still need to check BarButton::setHoverLocked before relying on it. If it turns out not to be a no-op, I'll put the hoverLocked check inside unlockPresetBarHover. The helper has to be a member rather than a free function because it reaches the private buttons, and the other editor source files need to call it too.

Edge cases to keep: during editor destruction nothing must be posted, because the destructor closes the call-outs itself. Without a message manager the close calls must still do nothing. releasePresetBarHover must still return early while any tracked box is showing. In closePresetCallout, the path that finds a box and returns early must still skip the unlock, exactly as before.

For tests, I'd check four things. A close called from a background thread posts exactly one retry that runs the close on the message thread. With isClosing set, it posts nothing. After closing the preset browser, loading a preset, or toggling the menu shut, all three preset buttons are unlocked. And a button that was never locked keeps its hover highlight through any of these paths.